The renderer's status returns and render-state fields are bare numbers. Functions hand back -1, 0, 1 and even -110. Code sets primitive and filter to 0–3 and compares against those literals. Nothing says which value means "failed", "did nothing" or "device was reset", or which primitive or filter a digit selects. Anyone reading or calling the renderer has to reverse-engineer the meaning. I want these values named in one shared place and used throughout the renderer. The numeric values must stay exactly the same, because callers and tests already depend on them.

Right now the render class speaks in literals. fInit, fBeginFrame, fBeginTarget and fReleaseTexture return -1 on failure and 1 on success, and fLoadShader always returns -1. fSetVideoMode returns 1 or 0. fBeginFrame also returns 0 when the scene cannot begin, and -110 when it has just reset the device. fEndFrame and fEndTarget return 0 on their normal path. State handling is the same. fFlushWith switches on primitive 0 and 3 for points, 1 for lines and 2 for triangles. fApplyStates treats filter 2 as linear and 3 as anisotropic, and a filter at or below 1 coming from one above 1 drops back to point sampling. POINTSPRITEENABLE keys off primitive 3. fDrawQuad and fDrawLine3 set primitive to 2 and 1.

The problem is not a wrong result but unreadable intent. The same small set of codes recurs across the renderer and other subsystems; the repository loader, for instance, also returns -1, 0, 1 and -110. A shared result vocabulary lets every file say kFAILED, kNOTHING, kOK or kDEVICE_RESET instead of a number. The render state can carry its own named primitive and filter values next to the fields they describe.

I considered scoped enums but prefer plain integral constants. The functions return int32_t, and existing callers and tests compare against raw numbers; the tests assert that beginning a frame yields 1. The filter branch also relies on ordering: "at or below point" and "above point" only work if default and point sort below linear and anisotropic. Plain constants keep those comparisons and the existing signatures intact, so this is purely a renaming, with no change in values or in what is returned on each path.

Some edges need care. fEndFrame and fEndTarget return 0 when they succeed. I map that to kNOTHING rather than kOK, because changing the value would change behaviour for anyone checking it. In fSetVideoMode, the early exit for an unchanged mode when the buffers are not ready, the bad-size or missing-device guard, and a failed reset all keep returning 0. The point case must still cover both plain points and point sprites. The filter constants must keep default 0, point 1, linear 2 and anisotropic 3. Otherwise a change from linear or anisotropic to point would fail the "above point" test, and point sampling would stop being restored.

Other code has to follow. The render source needs the new result header included, and the render state gains the named primitive and filter values. The quad setup currently rebuilds the state by masking bytes of the state word. It is clearer, and less fragile, to set blend, anisotropic filter, textured and triangles directly. Its own return values move to the shared names too. The repository's returns and its comparison of the filesystem load result against 1 should use the same names. I should still check any remaining callers that compare against literals so the two styles don't drift apart.

For tests, the existing render tests should switch to the named primitive and filter values and keep passing unchanged. That shows the constants kept their values: lines and points still produce LINELIST and POINTLIST with pair and single counts. Point sampling still follows anisotropic while the default after point leaves the sampler alone. Point sprites still enable POINTSPRITEENABLE. Leaving the assertion that beginning a frame returns 1 as a literal pins the numeric contract directly.